When the system cannot back pages during a prefault, the failure is silently ignored, and the memory is then written as if it were backed. The load should fail cleanly and show the "too large" error. Running out of memory at reserve or commit should be testable too.

Today prefault returns void and only forwards to os_prefault. It is documented as a pure hint, so read_into_region goes on to read_file whatever happens. The os_prefault call in the new code is used as a bool, so the layer below already reports when it cannot populate pages. We drop that answer, and a later write can then touch memory the system never backed. I'll make prefault return bool and document that a false result means the range must not be written, the same as a failed commit. read_into_region then releases the region on that failure, just as it does when a read comes up short. Every other caller of prefault, such as the decode that fills the display buffer, probably needs the same check. Each one should turn the failure into ERR_TOO_LARGE.

Real memory exhaustion can't be forced in a test, so I'll add a one-shot fault hook keyed by step (reserve, commit, populate). It takes a skip count, fails exactly once, and then disarms itself. I'm using a counter rather than a global switch because the file's own region uses the first reserve, commit and populate. A test has to be able to skip past those to reach the job region. Tests should check each step. The document should end up with ERR_TOO_LARGE, no_pixels set and has_pixels clear, and the job region should be released.